The softmax and cross-attention key/value packing paths use plain scalar loops to find a row's maximum, to rescale a row, to add rows, and to convert floats to half precision. These loops sit on the hot path. I want the same results, computed faster with AVX2 where the CPU has it.

Today softmaxRow and softmaxInPlace find the row maximum with a scalar loop over s[j] * scale and then normalise with another scalar loop. A file-local addInPlace adds rows element by element. packCross converts every key and value element to T through fromFloat<T> and writes keys with a strided scatter into the tile. None of this uses the AVX2 dispatch that the kernel file already has for dot products and expScaledSum. So I plan to declare four row primitives in this header: maxOf, scaleInPlace, addInPlace and floatToHalfRow. Each gets an AVX2 body plus a scalar fallback, selected by hasAvx2(). That keeps the callers free of intrinsics.

The local addInPlace has to go, because the shared one has the same name. Softmax now takes maxOf(s, visible) * scale, which is only correct for scale > 0, so it needs a comment saying so. maxOf requires n > 0, and I should check that visible is never zero. packCross changes to transpose each tile in f32, zero the keys past nk, and then store the tile in one pass. Tests should check that maxOf handles n below 16, exactly 16, and odd tails. They should also check that floatToHalfRow matches floatToHalf bit for bit in round-to-nearest-even, and that the softmax output does not change.